When a scan finds no deleted files but does find carved files, the results window still opens on the empty deleted-files folder, so users think nothing was recovered. When a scan finds nothing at all, the window just shows an empty tree, with no reason and no hint to try "万能恢复" mode. The tree should also show how many files each folder holds, including everything beneath it. And sorting by type misbehaves for names without an extension, which sort among real types by their whole name. Opening the window should put users straight on their results, or tell them why there are none.

Today CResultsModel only counts the files listed directly at a node (FileCountOfNode) and knows whether they are checked (FilesCheckState). Nothing adds those counts up a subtree, so the window can't show a folder's total or tell whether the deleted node or the drive holds anything. The Type sort in ArrangeRows compares LowerExtension. When a name has no dot, that returns the whole lowercased name, so "readme" sorts as if its type were "readme".

For totals I'll build one map in a single pass. m_tree.AllNodes() lists parents before children, so walking it backwards reaches every child before its parent. Each node then adds its own FileCountOfNode and passes its total up to node->parent. That is linear, and better than recursing once per node. The opening node is the deleted node if its subtree has any files. Otherwise it is the first node in AllNodes order that lists files itself, which should be a carved-type folder rather than a parent that only holds folders. If there are none, it is still the deleted node. A null deleted node is returned as it is. Lookups use find, so a node missing from the map counts as zero.

The empty-scan message applies only when the drive node's subtree total is zero, and it is empty otherwise, or when there is no drive node. It depends on m_session. If no file system was recognised, it says that none of NTFS, FAT or exFAT was found and no known formats were found anywhere. In ModeUniversal it says there were no deleted files and nothing in free space. In other modes it says there were no deleted files and suggests switching to "万能恢复". For sorting, a new TypeOfName helper gives the uppercased extension, or empty when there is no dot or the only dot is first, so extensionless and dot-leading names group together at the start.

The dialog has to use these: show "caption (n)" per node, select the opening node, and show the message. The test Node helper will match captions with the count suffix. Tests should pin down that a carved-only scan opens on a type folder, the three message variants, parent totals that include descendants, and that extensionless names sort before typed ones.